Code can still write straight into a document's puzzle field, so changes can skip the bookkeeping a document needs, such as the modified flag, and nothing tracks what kind of edit was made. The wanted outcome is that the document's puzzle can only be read from outside, and every change goes through one edit path that records the edit. The fill-improver tests still poke the field directly. They must keep checking the same behaviour on the new access rules.

Today these tests treat `m_doc.puzzle` as a plain public member. `SetUp` assigns `search.wordFile` on it. The locked-cell test calls `SetLocked` on it. The offering test calls `StringToGrid` and `SetCell` on it, and `Improve` hands `m_doc.puzzle` to `FillImprover`. Once the puzzle sits behind a read-only `puzzle()` accessor, with writes going through a `PuzzleEdit`, none of this compiles. Elsewhere `MarkModified(true)` gives way to committing a `PuzzleEdit`, which suggests the edit object now owns modification tracking.

For reads I switch to `m_doc.puzzle()`. `FillImprover` takes the puzzle by reference, so I still need to check that its constructor accepts a const reference. For test setup I use the `Arrange(m_doc)->...` helper that other tests use, rather than spelling out `PuzzleEdit(m_doc, EditKind::Replace)` as the benchmark code does. It states the intent, arranging a fixture, and keeps each line short. I don't need to pick an `EditKind` in every test. I assume the helper chooses a suitable kind, which is worth confirming.

The subtle part is timing. Each `Arrange(...)` is a temporary, so I expect its change to be committed by the end of that full expression. The locked cell must be in place before the second `Improve` call. Likewise the grid string and the cleared cell must already be visible when `CanImproveFill` reads the document. That holds if the edit applies when the temporary is destroyed, and I should confirm it does. The tests themselves should stay as they are. They still need to show that `FillImprover` keeps cells it may not change and keeps locked letters, that it reports "Geen betere vulling" when nothing is better, and that `CanImproveFill` depends on phase, completeness and the count argument exactly as before.